Several test helpers each carry their own copy of the same "open a non-blocking UDP socket on 127.0.0.1 and ask the kernel for a port" code. Fold that into one shared test utility. These sockets should also not leak into child processes the tests spawn, such as sipp.

RawPeer's constructor opens a SOCK_DGRAM|SOCK_NONBLOCK socket, binds it to loopback with port zero, reads back the chosen port with getsockname, and stores it in port_. TinyRegistrar does the same, line for line. freeUdpPort does nearly the same before closing the fd. Because the tests start sipp, these fds are inherited across exec unless they carry SOCK_CLOEXEC. So I am putting a single bindLoopbackUdp(int& port) in the shared test helpers, next to freeUdpPort. It returns the fd, writes the port through the out-parameter, and adds SOCK_CLOEXEC. RawPeer then becomes one call that fills port_, and TinyRegistrar and freeUdpPort reuse the same function.

I am keeping the out-parameter rather than returning a struct. Both classes already hold fd_ and port_ members, so it drops straight in. The code checks no errors, both before and after, so a failed socket or bind still goes unnoticed. That behaviour does not change. A test should show that RawPeer's port() is nonzero and that it can still exchange datagrams with the engine.